When a report table is shown at reduced precision, each cell is rounded on its own. A column can then read "42,7" above "44,02", or "0" beside "0,15". Each column should show one count of decimals all the way down, as the on-screen windows do, so the numbers line up and compare at a glance.

Today, when fullPrecision is off, shownTable walks every row and runs each cell through displayText with that column's DisplayPrecision. Each cell is rounded by itself, so trailing zeros fall away per cell and the decimal counts in one column differ. The grid model is being moved to a columnDecimals helper plus a three-argument displayText. The report should use the same pair so a printed table matches the window. I turn the loop around: for each column in table.precision, I gather the stored texts from the original table (not the copy being rewritten), work out the decimals once, then rewrite that column in shown.

Rows shorter than the column index must still be skipped, as the old bound did. columnDecimals may return nothing, for example for typed numbers in scientific form, and displayText should then fall back to its own rounding. Tests should pin down a mixed column such as 42,7 / 44,0187 reading 42,70 / 44,02, and a ragged row left unchanged.